When a dataset's DatabaseName is a relative folder path, for example "data/tables" or ".\db", it is resolved against whatever the working folder is when the dataset finally opens. If the program changes its working folder between setting the property and opening, the dataset opens the wrong folder, or none at all. A relative folder should mean the folder below the working folder at the moment the name was given. The property should still show the text exactly as entered. Plain database names, such as an alias or "Memory", must keep working as they do now. Remote sessions must keep passing names to the server untouched.

At present TKELPARDBDataSet only stores database_name_. OpenDatabase passes that name straight to the session's OpenDatabase, so a relative folder is resolved late, against the working folder at open time. The session's private folder and the database's Directory have the same problem. Those are being fixed alongside by making the value absolute when it is set. The dataset should behave the same way.

I will keep database_name_ as given, because DatabaseName() must show what the user typed, and add a second field, database_to_open_. It is computed whenever the name is stored, both in the Loading() path and in the normal path. StoreDatabaseName also serves the table's in-memory name, so it moves out of the header and computes the second field there as well. The hard part is telling a folder from a database name. I treat a name as a folder only if the trimmed text holds a backslash or a slash. Anything else, such as an alias or "Memory", stays untouched. A name that already begins with a separator is left as given. Otherwise os::AbsoluteName joins the trimmed text to the current folder. When OpenDatabase runs in a remote session, it still sends the raw database_name_, because those names belong to the server and must not pick up a local path.

A test should change the working folder after setting a relative folder name and then confirm that the database opens the original folder. It should also check that DatabaseName still returns the text as entered, that plain names and "Memory" are unaffected, and that a remote session receives the raw name. The loading path needs a look too, to confirm it fills database_to_open_.